The hit-point gauge turns grey when the game disables it. The game disables it when the player dies, so every later game shows its hit points in grey instead of green. Being disabled should only be state the game sets and reads. The bar should keep its colours.

Right now TGaugeView::BarColor and BackgroundColor run the gauge's colours through Greyed whenever gauge.Enabled() is false. TGauge::SetEnabled raises Changed() on a real toggle so the view repaints grey. The game disables the gauge on death and, as far as I can tell, never re-enables it in a way that restores the colour. That leaves later games grey. I could make the game re-enable the gauge at the start of each game. It's simpler to drop the greying entirely. Then Enabled becomes plain state.

With nothing to repaint, SetEnabled should just store the flag and stop calling Changed(). The gauge test should expect one change from SetProgress only. Toggling back to enabled should add none. The view test should check that the pixels keep the enabled colours after disabling and moving Progress. The header comments for both classes need rewording too.